Long client or practitioner names in the printed documents run off their line. This happens in the chart header, the practical document header and its continuation pages, and on the cover. The name should shrink so it fits its box on one line, and wrap only when it would otherwise be unreadably small.

In composeChartDocument the header prints c.clientName plus " 様 " at a fixed 15 points in a 110 mm box at kPageLeft. The title sits to its right. A long name therefore overflows into the title or off the page. The cover and the practical document have the same fixed-size pattern, so I want one shared helper rather than per-document tweaks. It measures the text in em, divides the box width by that width times kMillimetresPerPoint, and clamps the result between a minimum and the current size. Below the floor the text wraps instead. Empty text keeps the maximum. For this header I keep 15 as the maximum and use 8 as the floor, building the string once so the measured text is the drawn text, trailing space included.

The practical document's continuation pages must reuse the same name and size so the pages stay consistent. The chart test should use a long name made of wide CJK characters, not Latin Xs, and still expect everything to stay on the page and the star lists to stay above the stages.